Today the app reacts to cues only through the cue words and the global hotkeys. Nothing reaches it from a URL, so a Shortcut or a link cannot drive it. We want corvelane:// links to work. A link like corvelane://start, stop, extend or toggle should cue the show. corvelane://switch/<kind>, with an optional /on or /off after it, should set or flip one switch. Links with another scheme, or with no words in them, should do nothing. This lets users automate the app from Shortcuts and other tools.

Right now the store's outside-cue side has `cue(word, how)`, which lower-cases the word and acts on it, and `registerHotkeys()`. Nothing turns a link into a call. A parsed `base::Url` gives me the scheme, an optional percent-decoded host and `pathComponents()`. In that list each "/" is a component of its own. So for corvelane://switch/mute, "switch" is the host and the path holds "/" and "mute". I'll build one list of words: the host first, then the path components that are neither "/" nor empty, all lower-cased. That way corvelane:switch/mute, which has no authority, reads the same as the form with a host.

The scheme compare uses `lowercased`, so the check ignores case. If no words come out, the handler returns. If the first word is "switch" and a second word names a `SwitchKind` (matched against `rawValue` in lower case), a third word of "on" or "off" sets the switch. Anything else, or no third word, toggles it. Every other case falls through to `cue(words[0], ...)` with a how-text that says it came from a Shortcut or link. That includes a bare "switch" and a switch with an unknown kind. I'm leaning on `cue` instead of copying its word table, so the link words and the cue words can't drift apart. I still need to check what `cue` does with a word it doesn't know, "switch" among them.

The header needs the declaration and the Url include. Tests should pin down: a wrong scheme does nothing; an empty link does nothing; a host-less link matches the host form; on, off and the default toggle; mixed-case kinds; and an unknown kind going to `cue`.